The test for a difficulty level that cannot be found expects the notification to repeat the level name byte for byte, including "ñ". The log writes any non-ASCII character as '?', so the expectation should match what the log really produces.

The test in HereToThereMoves runs initializeLevel with a unique string "NingunNivel" followed by the UTF-8 bytes \xc3\xb1. It then checks that the last entry from child.Notifications() contains the "Difficulty Level Not Found for HereToThereMode" message with that name quoted verbatim. The name reaches the notifications through the log, and the log turns a character outside ASCII into '?'. So the text the test looks for never shows up in the notification, and the find cannot succeed.

I am keeping the non-ASCII name in the level label itself. That way the test still proves that a lookup with such a name fails cleanly and that HelpButton and QuitButton appear. I am changing only the expected text to "NingunNivel?" and adding a comment that says why. The label has two bytes but only one "ñ", and I am assuming the log gives one '?' per character, not one per byte. I should confirm this against the log's conversion code before I rely on it.